The stored SMTP connection setting is read differently in different places. The init wizard and preferences show one value, while the sender quietly falls back to a plain, unencrypted connection for anything it doesn't recognise, such as "STARTTLS", lowercase spellings or stray values. All of them should read "smtp/connection" the same way. The sender should refuse an unrecognised value rather than guess.

Right now the wizard page hands the raw stored variant for SmtpConnection straight to SmtpConnection.apply. Preferences does the same, with the default filled in. The sender compares the string exactly against "SSL" and "TLS" and otherwise picks TcpConnection. So "ssl" shows as SSL in the box but sends in plain, and "STARTTLS" probably doesn't match a box item at all. Each caller interprets the value its own way. I would rather have one shared reader next to smtpPasswordForField than patch three call sites separately. It should return the default when the value is absent and accept PLAIN, SSL or TLS in any case, plus STARTTLS as TLS. It should return null for anything else, including blanks, padded text, numbers and non-ASCII lookalikes such as a dotless i, because Unicode case folding could turn those into a valid name.

On this page, the wizard only needs to pass the reader's result to apply. A null result falls back to the box's default item. The sender then has to reject a null result in send() and show the stored text. Tests should pin down the table of inputs and their readings, check that a null result shows SSL in the box, and cover the preferences rows for STARTTLS, plain and SSLv3.